When a file is closed while its record dialog is still in edit mode, the next file opened finds that dialog still in edit mode, carrying over the unfinished change. Closing a file should drop any record being edited, exactly as "Cancelar" does. That way the next file's dialog starts in view mode, as a freshly loaded one would.

Today frmDocument::unloadDocument, when a file is open (gsConvenio not empty), hides the window and then hides the current record dialog rather than destroying it, since record dialogs live for the whole run. Nothing resets that dialog's mode. If the user was mid-edit, the dialog keeps its edit state and the half-made changes, and it reappears that way for the next file. The fix is to ask modGeneral::recordInEdit() for a dialog in edit mode and call its cmdCancelar_Click() before hiding anything. This reuses the exact path the user's "Cancelar" takes, so the reset matches a cancel rather than a hand-rolled copy of one.

I think cancel is the right choice over writing the record back. Closing a file should not silently commit edits. Running it before hide() means cancel still works on the visible dialog and the still-loaded document. It needs RecordEditing.h included. The class comment should say that closing drops edit-mode changes. A test should close a file in edit mode, open another, and check the dialog is in view mode.